Shutting down can lose a memo that was just moved from the trash back into a book. The book files are written one at a time. If the process dies between two writes, the trash can already be on disk without the memo while its new book still lacks it. Whichever file was written first, the memo should survive in one of the two.

Separately, when a book cannot be written at shutdown but only had memos deleted, no rescue copy should appear. Nothing new would be lost, and a rescue file would only bring the deleted memos back twice.

Today the file manager's close path waits for saves and then calls SaveIfModified on each book in turn, so the write order follows the open-file list. A move in memory simply takes the memo out of one book and accepts it in the other. Nothing stops the source file from reaching the disk before the destination. I want the saver to order its writes so that a book receiving a memo is written before the book that gave it away. If the source has to be written first, its snapshot keeps the departed memos. It is then marked modified again so a later save drops them once the destination holds them. A book whose destination failed to write should not be written at all, and should report why.

Reordering alone is not enough when two books exchange memos, which is why the source snapshot keeps the departed memos rather than my only sorting the writes. Moves and deletions also need a check that both files can be changed before anything moves in memory, or a memo could be taken from a book that can never be saved.

For the tests I will put a memo into the trash and save it, then move it into the open book. I will set Saver.AfterWrite to stop after the first write and call Shutdown. Whichever file got written, the memo text must be in the book or in the trash. For the second case I will delete a memo and make writes fail with a file size limit during Shutdown. HaveBooksBeenLost must stay false, and no "Test (rescued *).vopa" may appear in the home folder or in Books.